The screen device test fakes and related sources have drifted from the project's formatting style. Constructor initializer lists, long parameter lists and wrapped calls are broken in places the formatter would not choose. The goal is to bring them back into line so a formatting check passes and later diffs stay small. Behaviour must not change.

In this file the CFakePicture constructor's initializer list breaks after depth, putting stride and bits together on the second line. The DrawRun override of the fake surface splits its unnamed int32_t parameters awkwardly across two lines. Both are exactly what a formatter run with the project's column limit would reflow. I am only rewrapping: stride stays computed from width and depth before bits is sized from it, and DrawRun keeps recording the run text, underline flag and colours. Member initialization order is unaffected because it follows declaration order, not line layout.

The same pass touches the screen services TransferPixels call and the screen test file, which also gets its include order and comment alignment adjusted. Those edits are likewise whitespace-only apart from the include changes there. No new test is needed. The existing screen tests should still build and pass unchanged, which confirms nothing semantic moved, and a rerun of the formatter should leave these files untouched.